Tests, the benchmark and the probe each install and uninstall the FTDI driver by hand, with paired calls. A missed uninstall, such as on an early return or a failed assertion, leaves a dangling driver installed for later code. Installation should follow object lifetime everywhere, so cleanup cannot be forgotten.

This fixture installs the LibFtdiDriver in SetUp by calling InstallFtdiDriver(&driver), and puts back the null driver in TearDown by calling InstallFtdiDriver(nullptr). The FtdiDriver seam is moving to the generic ScopedInstall<FtdiDriver>, so InstallFtdiDriver goes away and this file has to follow. I can't make ScopedInstall a plain member here. SetUp first constructs the bus and runs an ASSERT, so installation has to wait until after that assert. TearDown also needs the driver uninstalled before it closes the handle and resets the bus. So I hold it in a std::optional: emplace it in SetUp and reset it at the top of TearDown. This keeps the same order as before.

There is one edge case. If the mock-environment assert fails, the optional stays empty and TearDown's reset does nothing. A test should check that the installed driver is the LibFtdiDriver during the test and is no longer installed once TearDown finishes.